While a file is being recorded, its status log does not reliably sit beside that file. An hourly or daily series does not get a log per hour or day, and a continuous archive or raw file can end up with no log, or with its rows in an earlier series' log. Each recording should log beside its own file.

Today LogStatus checks that the recording state is raw or an archive state and that `baseName` is non-empty, then appends to `baseName` plus the suffix. The trouble is that `baseName` is the series' base name, not the file being written. An hourly or daily series therefore logs under its base rather than beside the hour's or day's file. `baseName` is probably set only by series starts, so a continuous archive started first may log nothing, and a later raw file may write into the old series' log. `currentName` is the file actually being written, so the log path should come from it.

I could simply swap the field in LogStatus, but then the host would still carry the rule about which states record. Instead I will have Recording answer with `RecordedFile()`, which returns an empty string when nothing records. StatusLog will own the rule that an empty name closes the log, and LogStatus will no longer need RecordState. When the hour rolls over, the name changes, and Append probably reopens the log because the file is no longer the one open. The tests should start recordings through the real buttons rather than by poking state fields. They should check that a continuous archive, an hourly file, a raw file and a daily file each get their own log with the expected rows. They should also check that no boxes appear, and that a vanished folder is reported once.